The low-level database pieces (connections, transactions, statements, step results and the stored-date helpers) still live under the store layer as `store::Connection`, `store::Transaction` and the like, with dates coming from a header named after Jet. That mixes generic engine access with domain storage such as price history and watch lists. The search code that saves searched products still reaches into that store namespace for these primitives. It should use the primitives from their own database layer instead. Behaviour must not change: products, listed items and their search day are saved exactly as now.

The search product store saves products with `saveProduct`, `SaveSearchedProduct` and `SaveSearchedPage`, and records what the result list showed through `recordListed`. These functions take a `store::Connection`. `SaveSearchedPage` opens a `store::Transaction` from `conn.transaction()`. `dayOf` turns a product's Dat text into a date through `store::parseDateText` and falls back to `quel::core::Today()` when the text does not parse. All of these primitives are moving into a `db` namespace, with a `db/stored_date.h` header replacing `store/jet_date.h`. So this file has to follow or it will not compile.

Some other store sources, such as the change digest, price history and watch list, bring the moved names in with using-declarations inside `quel::store`. I don't do that here. This file is outside the store namespace and already spells its types qualified, so I just change the qualifiers to `db::Connection`, `db::Transaction` and `db::parseDateText`. The import and analysis code takes the same direct route. `store::DB_Operate`, `store::ListedItem` and the price-history include stay where they are, because those are domain storage, not engine access. The include of `store/db_operate.h` stays as well.

This is purely a rename, so a test should pin down unchanged results. Saving a page whose products carry different Dat values still groups listed items per day. An unparseable or empty Dat still falls back to today. Inserted counts and the transaction's commit-or-rollback behaviour stay as before. I still need to check that the header declaring these signatures is updated to `db::Connection` as well. Otherwise the declarations and definitions will differ and the linker will complain.